The page canvas does much more than draw. A full redraw recounts the selection and pushes the undo snapshot. It also updates the menus, the Undo/Redo state, the window caption and the properties panel, and undo/redo are routed through it. A change made outside the canvas, such as an edit in the properties panel or a replaced page, only refreshes the caption and Undo. The picture stays stale until something else redraws it, and a changed page background or grid setting is not picked up on its own. The canvas should simply follow its document and redraw whenever the page changes, whoever changed it. Several changes made in quick succession should produce a single redraw. The window's menus and caption should stay correct without the canvas driving them.

Right now `RedrawPage` is the hub for everything. It calls `DrawCanvasObjects(true)`, which zeroes and recounts `nSelected`/`iFirstSelected` on the document while it walks the objects. Then it takes the pending snapshot and calls `m_editor.GestioneMenu` with those counts. After that it runs `ShowDocumentState` for Undo/Redo, the toolbar and the caption, and it feeds `loadProp` when the properties panel is visible. The only thing the canvas hears from the document is `changed`, and that just calls `ShowDocumentState`. So a properties-panel edit updates the caption and Undo but never repaints the page. The root problem is that the canvas pulls state out of the document and pushes it into the window, so anyone who changes the document has to know to call back into the canvas.

I want the canvas to be a pure view of the `PageDocument`. I'll hold a reference to it as `m_doc`, taken from `editor.Document()` in the constructor, and read `Page()` and `InsertPoint()` from it. Drawing will no longer touch the selection summary. I'm assuming the document keeps that summary itself, which I still need to confirm in `PageDocument`. The caption, the Undo/Redo enabling and the menus move to `frmEditor`, which subscribes to `selectionChanged`, `changed` and `fileNameChanged` itself. The properties hooks (`propertiesVisible`, `loadProp`, the double-click editors) and the canvas's own `Undo`/`Redo`/`TakePendingSnapshot` wrappers go away. Callers use the document directly. `Layout` and `OnScroll` will call `m_doc.TakePendingSnapshot()`.

For redraw timing there are two cases. When an editing step ends, the document emits `selectionChanged`, and I redraw at once so drag feedback and the final picture stay in step. `changed` and `pageReplaced` can arrive in bursts, for example several property edits or a page swap followed by edits. I could redraw on each of them, but that repaints the page repeatedly. So I'll start a single-shot timer with interval 0, which coalesces them into one drawing once the pending events are handled. `DrawCanvasObjects` stops that timer, so an immediate redraw absorbs any pending one.

Deferring creates an edge case: anyone reading the canvas image right after a change would get the old picture. `CanvasSurface` therefore stops being a const accessor. It calls `EnsureDrawn` first, which draws now if the timer is still active. I'll also add a `Settle` that forwards to `m_doc.Settle()` so callers can flush the document's side.

A replaced page or a property edit can change the page colour or the background picture, and the grid buffer was only rebuilt on resize or `RefreshPage`. I'll record a key when `BuildGrid` runs. It holds the page back colour, the background picture's small HDC and temp file name, and the grid show/width/colour settings. `EnsureGrid` compares that key before every draw and rebuilds only on a mismatch, so the common path stays a plain copy. I need `GridKey` to have a working `operator!=`, and the header needs it declared. I'll also forward-declare `PageDocument` there. The include moves to `services/ui/AppContext.h`, and `VisibleCaption` is no longer needed in this file.

Tests should pin down four things. An edit made through the document outside an editing step appears in `CanvasSurface()` without any explicit redraw call. Several such edits in one pass of the event loop produce a single draw. Changing the page background colour or the grid settings rebuilds the grid on the next draw. `selectionChanged` draws synchronously. On the editor side, the caption gains its asterisk and Undo is enabled after a `changed`, with no help from the canvas.